When the desktop session ends and the editor receives SIGTERM, it currently closes the way a user would. With a changed document this opens the save-files questions, and only a second SIGTERM ends it. A session that is logging out cannot answer dialogs. The same problem arises if a message box or the welcome dialog is already open. The editor should end cleanly on a single request, whatever is on screen. It should ask nothing, write the recovery copy of every changed document so the next start can bring the changes back, and store its settings.

Today a SIGTERM goes through the normal close path. The existing process test shows this. It starts the editor with an untitled copy left behind, which the start restores as a changed document. The first SIGTERM then opens "Save Files", and a second SIGTERM ends the editor without waiting for an answer. That protocol suits a user at the keyboard, not a session manager. The session manager sends one signal, gives a grace period, and expects the program to be gone. A dialog opened in response to the signal only delays the end, and whatever the grace period cuts off is lost.

So the end on SIGTERM should not close "as the user would" at all. It should write each changed document's recovery copy, the same autosave copy a crash leaves, and then finish normally with exit code 0 and the window settings stored. The recovery copy is the right place for the text. The start already offers to take back a file's copy and already restores untitled copies. Writing the documents to their real files would change files behind the user's back, and untitled documents have no file to write to.

The awkward part is what may already be open. A modal message box or the welcome dialog runs its own event loop, and the end has to get out of that loop without a further question appearing. I probably need to check how the signal reaches the event loop while a modal is up, and how such a dialog is dismissed. I do not yet know exactly where that lives. The untitled case also needs care. The start restores the copy and writes it again under the restored document's name, so on the end that copy must be rewritten or kept, not deleted.

The test replaces the two-signal test with one test that runs three cases. In the first, nothing is open. The editor is given a file together with a crash copy of it. The script answers Yes to take the changes back, and the test waits until the copy is deleted, which leaves the document changed with no copy. In the second, the test does the same and then hands over a missing file through the editor link with "op:". The "Unable to open" box stays open because the script answers Show. In the third, no file is given, the welcome dialog stays open, and an untitled copy named " New Document (Txt) 9.auto" is waiting in the autosave folder. The test waits until exactly one copy exists under a different name.

In every case, one SIGTERM must end the editor within the ceiling with a normal exit and code 0. The dialog log must show no "Save Files" and nothing UNEXPECTED. The copy must hold the text that was typed, and the settings file must contain the Window section. Turning the autosave setting off matters here. Without it, a timer tick could write the copy and hide a missing write at the end, so whatever copy is there must have been written or kept by the end.

Each case given a file uses its own work folder, and the missing-file name is its own too, both keyed by the round number. Each case removes its copy afterwards so that the next start does not find it and restore it. The waits also stop early if the editor dies, so that a crash is reported with its error output instead of a timeout.